The flight chart window keeps its own cross-hair state: colour, pen style and last position. It also keeps its own code for saving the chart as a picture and for printing it at low or high resolution. Other chart windows need the same behaviour, and copying this code into each of them invites drift in colours, print scaling and error messages. I want the cross-hair handling and the save and print commands shared by every chart window. The flight chart's visible behaviour should stay the same: colour choice, picture export, printing, and the readouts that follow the mouse.

Today TChartForm holds crossHairColour_, crossHairStyle_ and an optional crossHair_ point. Chart1MouseMove clears the point and checks it against Chart1->PlotRect(). Outside the plot it calls SetCrossHair with nullopt and stops. Inside it stores the point, passes it to SetCrossHair with the colour and style, and then updates the MET and other labels. FormShow sets the style back to solid and reads the colour from settings. Chart1AfterDraw clears the position on every paint. ChartSaveSpeedButtonClick builds the BMP/PNG file request and writes the image itself. Print(int), with the static PrintRect, scales the chart to the page, draws it, hides and shows the form, and reports a failure. None of this is specific to flight data, so it belongs in shared pieces.

I'll move the cross-hair into its own object, bound to the chart it draws on. MoveTo(position) does the plot-rectangle test and the SetCrossHair call, and returns whether the point landed inside, so the form only updates its labels on a hit. Reset(colour) takes over the FormShow job. SetColour, Colour and Position serve the colour command, the colour dialog seed and the public CrossHairColour and CrossHairPosition accessors. Because the object holds a reference to the chart, Chart1 has to exist before it. So I create the KavroChart in the initializer list, parent it to the central widget later with setParent, and initialize crossHair_ from *Chart1. This relies on Chart1 being declared before crossHair_ in the class, which I need to confirm. The reset in Chart1AfterDraw goes away. Whether the stored position should still be dropped on repaint is something I need to check in the new object.

Saving and printing become free functions that take the chart and the dialogs, and printing also the form and the printer. The low and high resolution values become named constants. The private Print and the public PrintRect leave the form. Any test that calls TChartForm::PrintRect has to move to the shared helper, and the includes the form no longer uses can go.

Tests should pin down a few things. A move outside the plot leaves no position, and a move inside stores it and shows the lines in the chosen colour. FormShow takes the colour from settings. The colour dialog opens with the current colour. Choosing a colour updates both the cross-hair and the setting. The print rectangle stays centred and scales by a whole-number factor.